When a file gives a version below the supported one, the error message prints a negative value with an ASCII hyphen, while the other figures in messages use the true minus sign "−". The version message should show negatives the same way, consistently and correctly.

In ReadFormatAndVersion, a "versione" value below kVersion is reported with std::to_string(number). That always writes a hyphen-minus for a negative value, so a file with version -3 reads "il valore -3 non è valido". Elsewhere in messages, figures carry "−". I want a small helper, WholeText, for whole numbers: non-negative values pass through std::to_string, and negative ones get "−" followed by the magnitude. kVersion itself stays on std::to_string.

The edge case is the most negative int64: negating it as a signed value overflows. I take the magnitude as 0 minus the value cast to uint64_t, which is well defined and covers that value too. The parameter is std::int64_t, which I expect matches the type of number, but I still need to check how number is read. Tests should pin "il valore −1 …" and the minimum int64 value, and check that a non-negative value below kVersion, such as 0, still prints plain.